The CLAP build of Orvo only works on POSIX hosts. The module entry wires in the POSIX file, locale, message-box and module-file services itself, and the editor can only be embedded in an X11 window. So a Windows CLAP host can't get a working instance, and the GUI there could never open inside an HWND. We want the CLAP module to work on Windows as well as POSIX. The plug-in should use whatever platform services and window API the build targets, so one CLAP front end serves both systems. It should not fork per platform.

Right now the entry file builds a static TPluginServices inside PlatformServices() from TPosixModuleFile, TEmbeddedResources, TPosixFileSystem, TPosixLocale and TPosixMessageBox. It picks EditorPlatform as MakeX11UIPlatform when ORVO_HAVE_X11 is set and null otherwise. It passes both into TClapOrvo and also uses the services for FactoryProgramNames. TClapOrvo then hardwires CLAP_WINDOW_API_X11 in three places: EditorSupported, the gui get_preferred_api callback and SetEditorParent, which reads window.x11. Every one of these points assumes POSIX and X11, so Windows support has to reach the entry file, the instance and the gui table.

I don't want to scatter #ifdefs across these files. Instead I'll collect what the platform supplies into one record: the Services, a MakeEditorPlatform factory (null when there is no editor) and the EditorApi string. That record is TClapPlatform, declared in clap/uClapPlatform.h and reached through ClapPlatform(). Its definition becomes the composition root and can live in a per-platform source file. The entry file then just includes that header and hands ClapPlatform() to TClapOrvo and its Services to the throwaway effect in FactoryProgramNames. TClapOrvo keeps a const reference to the record. That is fine only if ClapPlatform() returns something static for the process's lifetime, as the old function-local statics were, and the definition still needs checking for that.

Inside TClapOrvo, every comparison against CLAP_WINDOW_API_X11 switches to FPlatform.EditorApi, and get_preferred_api returns EditorApi(). The extension gate checks FPlatform.MakeEditorPlatform for null. SetEditorParent is the tricky spot: clap_window_t holds a union, an X11 window is an integer and an HWND is a pointer. So I'll convert to uintptr_t according to the api string and not read window.x11 every time. The comment on set_scale also stops saying X11. Whether ignoring the host's scale is still right on Windows probably deserves another look later.

For tests I want several things pinned. EditorSupported has to accept only the platform's api and reject floating windows. get_preferred_api has to report that same api. The gui and timer-support extensions have to be absent when MakeEditorPlatform is null. SetEditorParent has to refuse a mismatched api. Factory program names have to come out the same as before.